The help-process test for the suite's help buttons clicks the button and waits for a viewer to hold the lock in the test's program folder. It never checks how that viewer was started or whether an error message was raised along the way. A broken start could slip through or pop up a real dialog that blocks the run. The test should confirm that exactly the expected viewer program was requested, that it really launches from the program folder, and that no message was shown.

Right now helpButtonsOfTheSuiteStartTheViewer builds a Form5, clicks Picture7, waits for a lock holder in folder_, and then checks that the calling window stays visible before ending the copy. Program starts and message boxes probably go through a services layer, and FakeServices exists for recording them. I can't just install a plain FakeServices here, though. This test is about the real process start, so a pure fake would record the call but never produce a lock holder, and the wait would fail.

So I'll subclass FakeServices in the anonymous namespace. Its startProgram override first calls the base version, which records the path, and then really launches the program with QProcess::startDetached, using the given working folder and no arguments. Message boxes are not overridden, so they stay recorded. A failed start then shows up as a recorded message instead of a modal dialog. I need to check that constructing a FakeServices instance on the stack actually installs it for the duration of the test. The test should pin down that started equals exactly folder_->file("manovi"), and that messages is empty, alongside the existing viewer and visibility checks.